Incremental backups can miss a file that the game rewrites at the same size within the same second that a backup scanned it, such as a region file with a chunk rewritten in place. Its time and size look unchanged, so the next backup skips it and the new bytes are never archived. Such files should count as changed in the next backup.

Right now scan_files walks the sources and stores each file's modification time and size in the FileMap. The next backup compares stamps, so a same-size rewrite inside the scan's second is invisible: the time only has second resolution here and the size is equal. I mark a stamp fresh when its modified second is at or after the second the scan began, so the manifest can record it as unsettled and the next scan sees a difference. I read that second before the walk, from CLOCK_REALTIME_COARSE. File times come from the kernel's coarse clock, which can lag the precise one, and a precise reading could name a later second than a file written at the same instant got. If the coarse clock fails I fall back to CLOCK_REALTIME.

Because fresh is part of FileStamp and its defaulted equality, a fresh stamp never equals one read from a manifest, since those are never fresh. The manifest writer still needs a look to confirm that it stores kUnsettledTime for fresh stamps. A test should write a file stamped ahead of any scan's start, back up, rewrite it at the same size and time, and check that the next delta holds exactly that file and that a restore gives the new bytes.